The list of settings keys the main window reads from section SYSTEM is written out by hand in more than one place, including the settings fuzzer. The copies can drift apart when a key is added or renamed. There should be one shared list that every user of these keys takes from, in read order.

Today the fuzzer's LLVMFuzzerTestOneInput builds its own static vector of ten keys, "Name" followed by Version, Copyright, ResFolder and the six Help links. It passes that vector to DecodeSettings and traps if the number of values returned differs from the number of keys. The window code probably keeps its own copy of the same nine names, so nothing forces the two to agree. I want one list of the keys, in read order, in the settings header, next to GetSettingsFileName. I am leaving "Name" out of it because it is read at start-up and not by the window. The fuzzer then puts "Name" first and appends the shared list, which gives the same ten keys in the same order. "HelpContectLink" is an odd spelling, but I am keeping it exactly as it is, because it has to match the key names that are read.

I am making the vector inline const in the header so that every file including it uses one definition and gets no linker clash. The main window should read its keys from this list too. That still needs a look. A test should check that the fuzzer's key list still begins with "Name" and then matches kWindowSettingsKeys element for element, so the count check against DecodeSettings does not change meaning.